When Wylo is started with no display available, for example over SSH or from a cron job with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts the process. The user gets a cryptic fatal message and possibly a core dump. Instead, Wylo should print one plain sentence explaining that no display could be opened and where to run it, then exit with status 1.

Right now main sets QT_QPA_PLATFORM to xcb when it is empty and DISPLAY is set, then constructs QApplication. If no platform plugin can connect, Qt reports this through its fatal message path, which ends in abort. Nothing in our code gets a say before that. I can't check for a display beforehand with any certainty: a platform might be chosen from other environment variables, or plugins might be missing. So I'll catch the fatal message instead. I install a message handler just before QApplication is constructed and remove it with qInstallMessageHandler(nullptr) right after. That way only failures during construction are treated as "no display", and later fatal messages keep Qt's normal behaviour. The handler passes non-fatal messages through using qFormatLogMessage to stderr, so warnings look roughly as before. For a fatal message it prints our sentence, flushes, and calls std::_Exit(1). That avoids running static destructors inside a half-built QApplication.

One edge case is any other fatal message raised during construction, which would get the same wording. I accept that, since display failure is by far the usual cause. The end-to-end test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LC_ALL=C. It should check that the exit code is exactly 1 and that the log contains "wylo: no display could be opened".